The psychrometrics library builds only as a Unix shared object. Its public header marks the exported functions for GCC visibility and nothing else. We now need a Windows DLL that existing Windows hosts can load. That includes 32-bit hosts, which call these functions with the Windows API's stdcall convention and look them up by their plain names, such as LCWETBULB. On Unix the header and exported symbols must stay exactly as they are. Without this, the Windows port cannot ship a library that those hosts can call correctly.

Today the header defines PSYLIB_API in one of two ways. Under GCC it is default visibility, and otherwise it is empty. Every declaration is a plain extern "C" function with the compiler's default calling convention. The implementation file repeats the same `extern "C" PSYLIB_API float NAME(...)` form for each of the twelve IP and SI entry points. On Windows, nothing would export these from a DLL. On 32-bit x86, a host that expects stdcall would clean the stack the wrong way after every call. That corrupts state quietly rather than failing at load time.

I need two separate macros. PSYLIB_API covers linkage and visibility. A new PSYLIB_CALL covers the calling convention. They go in different places, because the convention keyword has to sit between the return type and the name, while the export attribute leads the declaration. Under _WIN32, PSYLIB_API becomes __declspec(dllexport) when the library itself is built, signalled by PSYLIB_BUILDING. Consumers get an empty PSYLIB_API. I considered dllimport for consumers, but leaving it empty is simpler for hosts that load the DLL dynamically, and it works for linking as well. PSYLIB_CALL is __stdcall only on i386/_M_IX86. On x64 there is a single convention, so the macro falls back to empty, and it is also empty everywhere else. The _WIN32 check must come before the __GNUC__ branch, so that MinGW takes the Windows path and not the visibility attribute.

Both the header and the definitions need the macro, because the convention must match between declaration and definition. The build must define PSYLIB_BUILDING when it compiles the library. One edge case needs care. With stdcall, MSVC and MinGW decorate the exported names as _LCWETBULB@12 and similar. The header comment promises undecorated names, so this still needs a look: a .def file or linker option has to strip the decoration, or GetProcAddress by plain name will fail. The same Windows port is also replacing the stat, inotify and dlopen/ELF code elsewhere with portable versions, such as probe() and a library_loader. That work is separate from this header.

For tests, a Unix build should export exactly the same twelve names with default visibility. On 32-bit Windows, the DLL's export table should list each of the twelve names undecorated. Calling one through a stdcall function pointer, for example LCENTHALPY with known inputs, should return the expected value and leave the stack intact. NaN inputs should still produce the documented NaN result.